The git side of the workspace gets its view of the open folder in two ways. It holds the git state read-only, and it also goes through host callbacks to learn whether a folder is open, which folder that is, and to ask for a git refresh. The same pattern shows up in the commit and working-tree pieces. The result is duplicated plumbing and two places that can drift apart on what "the open folder" is. I want git operations to refresh and consult the git state directly. The host should be left to handle only what truly needs the window: the tabs a command may rewrite.

Right now NBEWorkspaceGit takes a const NBEGitState and an NBEWorkspaceGitHost whose isOpen, folder and refresh callbacks send it back out to the window. Every command ends by returning or waiting on m_host.refresh(). That covers setting the origin remote, setting up browser sign-in, sync, pull after the reload, rewriteFiles, createBranch and deleteBranch. initRepository asks m_host.folder() for the folder to initialise, and autoFetchNow checks m_host.isOpen() before refreshing. The state object already exists and, per the constructor comment I want, follows the open folder. So the host is only forwarding calls to something the class could reach itself.

The cause is simply that the state is passed as const, so the class cannot call refresh on it. My plan is to take NBEGitState by non-const reference, store it that way, and call m_state.refresh() and m_state.folder() directly. That leaves the host with settleTabs and whatever else touches tabs. The alternative would be to keep the callbacks and make sure the window wires them to the same state. That keeps the indirection alive without buying anything, and it leaves room for isOpen and folder to disagree with the state.

There is one behavioural point to check: autoFetchNow. The comment says a closed workspace keeps its last git state, and refreshing without a workspace would wipe it. I replace !m_host.isOpen() with !m_state.folder().has_value(). That is only equivalent if the state's folder is cleared exactly when the workspace closes. I believe so, because the state follows the open folder, but I should confirm where the state gets its folder set and reset. initRepository already returns early when there is no folder, and it keeps doing so using the state's folder.

The header changes alongside this. NBEWorkspaceGitHost loses isOpen, folder and refresh, and its comment narrows to the tabs. The constructor and the m_state member drop const. The same reasoning applies to the neighbours. NBEWorkspaceCommit can take the non-const state plus the NBEWorkspaceGit itself: it refreshes via m_state.refresh() and flashes via m_git.flashSyncStatus instead of a host flash callback. NBEWorkspaceWorkingTree can refresh through m_state and take the navigation and files objects in place of its host. Its diff-target and reveal bookkeeping probably belongs with navigation, so that code has to move. Whatever constructs these objects needs its host lambdas trimmed and its arguments reordered. I also have to make sure flashSyncStatus is reachable from the commit class.

Ordering inside the futures must stay the same. Each command still finishes its promise only after the refresh future completes. The early failure paths in setOriginRemote still refresh before returning. pull still waits for the reload and then the refresh. Some call sites return the refresh future directly and others chain it into the promise; that shape stays as it is.

For tests, I want to pin down a few things with a fake service. Each command should trigger exactly one state refresh, and its returned future should not resolve before that refresh does. autoFetchNow should skip the refresh when the state has no folder, and also when the fetch reports false. initRepository should do nothing without a folder, and should init the state's folder and then refresh when one is set. On the commit side, a successful commit should flash "Committed to" plus the branch. A cancelled one should flash "Commit cancelled". Both should refresh the state before the returned future resolves.